Every caller that needs the report sheet of the shown configuration puts it together by hand. That includes the print and PDF paths and several tests. Each one builds it from the save header stamped now, the configuration, the catalogue and the printed parameters. Because of this, the window exposes SaveHeader, PrintedParameters and SaveReportAsPdf publicly only so that outside code can rebuild the sheet or drive a save. I want the window to give out, in one call, the sheet F6 would print right now. Those pieces should become internal, and tests should exercise the PDF save through the tool button the way a user does.

Today the form file has a private helper, shownSheet, which calls MakeReportSheet with SaveHeader(QDateTime::currentDateTime()), the configuration, the catalogue and PrintedParameters(). MyPrint and SaveReportAsPdf both use it. The test files and a couple of helpers repeat the same four-argument call, and that, with the file-load test's use of PrintedParameters, is why SaveHeader and PrintedParameters sit in TForm1's public section. SaveReportAsPdf is public as well, and one test calls it directly and compares the returned bool. The knowledge of how a sheet is assembled has leaked outside the form, so if the header or the parameter set ever changes, every copy has to change with it.

I'll turn shownSheet into a public const member, ShownReport(), which returns the ReportSheet. That means the header must include records/ReportSheet.h. It uses document_ directly rather than going through Configuration(). MyPrint and SaveReportAsPdf will call it. SaveHeader, PrintedParameters and SaveReportAsPdf then move into the private section beside ResetAll and SubWriteToFile, with their comments unchanged. I'm choosing one accessor over keeping the parts public and adding a free function. The form is the thing that knows "the sheet as F6 would print it now", so it should own that definition.

Callers then have to adapt. The report-row helpers in the tests switch to ShownReport(). One of them includes ReportJobs.h, which I'll swap for ReportSheet.h. The PDF test can no longer call SaveReportAsPdf. It will click TBSaveReportPdf instead and judge the outcome from the file bytes and the log line, which it already checks. The file-load test used PrintedParameters only to get the set of parameters in use. It can call ParametersInUse(Configuration(), Catalogue()) from transfer/SensorRefresh.h instead. I should check that this gives the same set as PrintedParameters, since the test relies on that.

One edge case is the timestamp. ShownReport stamps the header with the current time on each call, just as shownSheet did, so print and PDF behave the same as before. Tests that compare rows should not depend on the date in the header. Tests should confirm three things: the sheet rows are unchanged, the PDF file contents and the "Saved … report sheet as PDF to file" log line follow the dialog choice after a button click, and no problems are reported.